Three preview problems need fixing. After an earlier preview window is left on a later page, choosing "current page" in the print dialog for a new document prints the wrong page; it should print the new document's first page. A search mark appears on every page with the same record number, not only on the hit's page. Edits to a host's text document while previewed do not show.

`documentStarted` resets `quitAfterPrint`, `requestedPosition` and `findRow`, but not `window.currentPage`. A new document therefore starts from whatever page the last window showed. I'll reset it to 0 there. The window's close handling should also zero its own current page. A test opens a three-page window, goes to a later page, closes it, then prints "current page" of a two-page document. It should expect one page reading "Page 1".

`windowRenderOptions` passes only `foundCount`, which is a running number within a page, so any page can match it. I'll add `foundPage` from the document. The window's private hit page then has to move into `Document`, so the renderer and search share it. Every place that clears `foundRecord` must also clear `foundPage`.

For text-control mode, `openWindow` registers a change listener. The listener refreshes the text-control pages and tells the shown window its pages changed. It checks `previewWindow()` first, because an edit can arrive after the window has closed. The window must clamp to the last remaining page and update its indicator. The test grows the text, then shrinks it while on the last page.